The message-building helpers in this source file don't match the project's configured formatting style. The formatter would rewrite them, so formatting checks complain and unrelated edits pick up noise. The file should match what the formatter produces, and nothing should change in behavior.

The helpers stateMessage, interimMessage and finalMessage each spread a single return statement over three lines, even though the whole function fits within the column limit. The formatter's short-function rule would collapse each of them onto one line. statusMessage has the opposite problem: its return of the four-entry initializer list runs past the limit, so the braced list has to wrap onto a continuation line. errorMessage stays multi-line, probably because its single-line form would exceed the limit. I'll leave it as it is.

I'm doing this by running the project's formatter over the file rather than editing lines by hand. That way the result is exactly what the checker expects, and it won't drift again. The function bodies, keys and values stay identical, so the messages produced are unchanged. The existing message tests should pass as they are and need no new assertions. The formatting check itself should come back clean. Other files may need the same pass, and that still needs a look.